Tests that drive the live server can only start it once, in SetUp. There is no way to stop it, or let it crash, and then bring it back up over the same database and working directory. Checks of what the server does at start-up, such as cleaning up files left behind by a crash, need that.

Today LiveServerTest::SetUp creates the TestDatabase and then builds the ServerOptions, with the workdir and the DB_HOST/DB_PORT environment, and launches the ServerProcess inline. The launch is tied to SetUp, so a test cannot replace the running server. I want a public RestartServer(bool crash = false) in the fixture header. The launch code moves into a private StartServer, which SetUp and RestartServer both call, so the options are built in one place and cannot drift apart between the two paths. When crash is false the old process goes through Stop. Stop still runs the sanitizer check.

A graceful stop cannot imitate a power cut. So ServerProcess also needs a Kill that sends SIGKILL and skips cleanup. The fixture stays on the same db_ and server_workdir_ so that what the first server left on disk is still there for the second one. A test should write stray files into the attachments directory, restart, and check the start-up log line and which files remain.